When the chosen output device is not stereo, Quorel's processed sound reaches it only in part. A mono device gets just the left channel of the filter, and a surround device, such as a 5.1 speaker set, gets sound only in front left and right while its other speakers stay silent. A stereo player sent straight to the same device would be mixed to all of its channels. Quorel should give such devices its stereo output mixed the same way a stereo application's would be, without adding latency or breaking the keep-playing behaviour when the session manager goes away.

Today connectOutput asks wantedOutputLinks for links from the filter's outputs to the device's playback ports. playbackPorts picks the first port for a mono device and front left and right for anything wider, and outputChannels_ records 1 or 2. That is the whole policy: stereo is either cut to one channel or put on two of many. The session manager already knows how to up- and downmix a stereo stream to any device layout. So the simplest faithful result is to place a stereo stream of our own between the filter and any device that is not stereo, and let the session manager link that stream to its device as it would link a player.

I could write my own mixing matrix inside the filter, but that duplicates what the server already does and would differ from what users hear from other players. A ChannelMix object owning an input node (which takes our two channels) and an output node (a playback stream to the device) keeps the graph logic here simple. In connectOutput I count the target's non-monitor input ports. If the count is neither 0 nor ChainFilter::channels, and there is no current mix_ or it belongs to a different device or is gone, I create a fresh mix. Each mix gets a unique name built from the sink name and a counter, mixesMade_, so an old and a new mix never clash while both exist. Creating it needs the server's pw_context, so PipeWireContext has to expose context(). If creation fails I ignore the error and fall back to the old port-by-port behaviour, which is still better than nothing.

wantedOutputLinks takes the mix as an optional argument. With a mix it wants ChainFilter::channels links from the filter to the mix's input ports and reports that channel count. It returns false when the mix is gone, so relink does not repair links to a vanished node. Ordering matters to keep the no-gap promise. The new links are made first. Only after they succeed do I swap mix_, and only when a new mix was made or none is wanted. A reused mix is kept. The old mix's links go just before the old mix itself. The destructor follows the same rule, links before nodes, so mixLinks_ and mix_ go with the output links. disconnectOutput drops them too.

The mix's link to its device is the session manager's job, but it may be absent, slow, or replaced. So relink also calls a new relinkMix. When the mix does not already play to the target device, it links the mix's output ports to the device's input ports with the same channel, since the mix stream already carries the device's layout. It does nothing when the mix is missing or gone, or when no channel matches.

The mix's output node is an output audio stream. SessionManagerHandOver, which relinks unmanaged Stream/Output/Audio nodes, would take it for an application and link it to our sink, making a loop. It currently exempts only the filter's node. So GraphPath gets isOwnNode covering the filter and both mix nodes, and the hand-over uses that. The header comments on connectOutput and outputChannels need to describe the new rule.

Tests should pin down that a surround speaker hears a left-channel tone through Quorel on the channels a direct stereo player would reach, compared with playing straight to it. They should also confirm that the latency still adds only the look-ahead, with no cycle, for a surround device with a driver priority. The end-to-end helpers therefore need to build a speaker with given positions and play a tone in one channel.